Opening a long PDF in the viewer is slow before anything shows. The page size of every page is read when the document opens, and all pages are then made and laid out together. With thousands of pages the busy indicator stays up for a long time. The viewer should show the first page as soon as its size is known and learn the other pages' sizes after that. It should still refuse documents whose pages are unreadable or too tall taken together.

Today the open call walks every page, collects each point size, and sums the heights in widths against bounds::kMaxPageWidths before it answers. Then loadData copies that whole list into pointSizes_ and rejects the document if any size is unreadable or the count passes bounds::kMaxPages. So the first paint waits on a pass over every page. I want open to report only the page count and the first page's size, and a separate pageSizes call to return sizes from a given index in bounded batches.

On the viewer side, loadData fills pointSizes_ with the first page's size for every page and records sizesKnown_ = 1 and knownWidths_. It lays the pages out while the column is hidden, shows it, and starts a detached readSizes loop. Each batch goes through takeSizes, which stores the real sizes and adds up the widths. Two cases drop all pages through dropPages and show a message: a batch that is empty, unreadable, or runs past the page count gets "no PDF", and a running total past the bound gets "too large". So the check that open used to make now happens late and incrementally. I relayout only when a read size differs from the estimate, or when the estimate for the unread pages shifts, and pass a flag to layoutPages so it knows the sizes changed even though the width did not. estimatedWidths supplies the estimate used for unread pages.

The loop has to stop if the viewer is destroyed during the await, which a QPointer covers, or if the pages were already dropped. A platform exception counts as an empty batch. Tests should pin down that open gives pageCount and firstPage, that pageSizes from 0 and from 1 return the right slices, that batches never exceed bounds::kSizesAtOnce and cover exactly kMaxPages, and that pageSizes rejects bad arguments.